When an exit, or a switch to the other simulator, arrives after the livery scan has walked its folders but before it has finished, the scan carries on regardless. It can save its list, switch the scan setting off and build the index. After a simulator switch, that means the old simulator's liveries are saved and the restart does not rescan. An exit at that point should leave the setting on, leave the file as the exit left it, and leave the index unbuilt, so the next start rescans the right simulator.

Today lf_scanAndWriteLiveries asks gf_exitUnderWay only once, right after the folder walk. If an exit is under way, it clears g_scannedLiveries and the livery lists and returns Interrupted, and gf_scanLiveries returns with the setting still on. Past that check the scan keeps going: it runs the multi-folder handling, the priority filter, and the sort and thinning, then calls gf_saveLiveries. Back in gf_scanLiveries, the setting is presumably switched off and the liveries processed. An exit, or a simulator switch that removes the liveries file and turns SCAN_LIVERIES on for the restart, can land anywhere in that tail. The save then writes the other simulator's list over the removed file, and the switch-off undoes what the simulator switch just set.

The fix is to check for the exit at the points that matter. Inside the scan, I check again just before gf_saveLiveries and return Interrupted through a small shared helper that does the same clearing as the first check. In gf_scanLiveries, an exit that arrives after the save should skip switching the setting off and skip processing, leaving both the setting and the file as the exit left them. That needs a look in the truncated tail of the function. The Interrupted comment changes to say the exit came before the file was written. I could make the save itself refuse during an exit, but that spreads scan policy into the save path. Checking where the scan decides is clearer.

Testing this needs the exit to land at a precise moment, with no threads involved. So I add a stage callback that the scan calls at two points: after the walk (Walked) and after the save (Saved). It is set through gf_setLiveryScanStep, and the program never sets it. The test fixture's destructor must clear it so that one test cannot leak it into another.

The test first scans one airline, then installs a second and asks for a rescan. It runs four cases: a plain exit or a simulator switch, each at Walked or at Saved. In all four the saved SCAN_LIVERIES must stay "true" and g_liveriesProcessed must stay false. The file is what differs. A plain exit at Walked keeps the old single title. A plain exit at Saved holds both titles, because the save already happened. After a simulator switch at either stage there must be no file. The scan must also not throw in any case. Between cases, the test resets the index, the processed flag, the exit flag and the step.